Several of the C++ test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some `if`/`else` pairs sit on one line, aligned trailing comments have drifted, and a few calls and initializer lists are wrapped by hand in different ways. This makes the tests harder to read and adds noise to later reviews, because any real edit pulls in unrelated reformatting. The wanted outcome is that these test files are laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

In the DNS search tests, several `EXPECT_EQ` and `EXPECT_GE` calls put a long expected log line and the expected count on a single line, and that line runs well past the width used elsewhere. The coroutine passed to `fw::rt::spawn` in `run_search` is wrapped in a way the formatter would not pick. Two statements in the backlog test put `if (i % 2)` and its `else` on one line. The trailing comments on the three `fake->stream.send(resolved(...))` calls are no longer aligned, and `debug_form(ServerDNS{...})` spills past the limit. The same kind of drift shows up in the dispatcher, log, routing and querier test files.

These files were probably edited by hand and never run through the formatter, so they slipped out of step with the rest of the tree. I don't want to fix them line by line in my own style, because that would just create a new kind of inconsistency. So I reformat each touched file with the project's formatter configuration and keep whatever it produces, even where I would have wrapped things differently myself. One example is the line break it chooses between `EXPECT_EQ(` and its first argument. The goal is for a later format check to find nothing to change in these files.

The main thing I have to protect is that every expected string stays exactly the same. The long log expectations are ordinary string literals, and some are already split into adjacent literals. Any re-wrapping must keep adjacent literals joined with the same characters, with no spaces added inside the quotes. The one already split at "could " / "take them\n" must stay split at that point. Raw string literals such as the `R"(ServerDNS { ... })"` expectation and the JSON payload lists must only move as a whole. Escaped sequences like `\"a\\\"b.local.\"` are not touched.

A few constructs need a check after formatting. Splitting `if (i % 2) ... else ...` onto separate lines keeps the same statements, and the routing test already puts gtest macros in a braceless `if`/`else`, so only whitespace changes there. The `<< log` and `<< read_file(...)` messages streamed after an assertion must stay attached to that same assertion when the call is wrapped. The `Case cases[]` table in the event-name test gets one entry per line, and its explanatory comment must stay right before the two entries it describes. The querier file uses a different indent width from the others, so I leave each file's own indentation as the formatter sets it and don't force one file's style on another.

No production code needs to change. The only other files involved are the sibling test files with the same drift, so that the whole test tree is consistent in one pass rather than a few files at a time.

No new test is needed, since the behavior is meant to stay exactly the same. What I verify is that the suites build and every test passes just as it did before. That includes the `Search` tests that count exact log lines, the `DnsQueryStatusForms` character-for-character check, and the routing cases, whose expected texts would break on any accidental change inside a literal. A dry-run format check on these files should then report nothing left to change.